Two places build a Unix-domain socket address from a path, each with its own copy of the same checks: empty path, embedded NUL, too long, copy, and length computed with the terminator. The copies already differ in how they bound the length. I want one shared routine for this, so both callers validate paths the same way and the rules cannot drift further apart.

Today `DesktopAgentWire::address` rejects a path that is empty, longer than `maximumPathBytes` or contains a NUL, and fails with `fileReadInvalidFileName`. A `static_assert` guarantees that `sun_path` is larger than that limit. The reopen-channel `socketAddress` rejects a path whose size is `>= sizeof address.sun_path` and throws `ENAMETOOLONG`. Both then set `AF_UNIX`, memcpy the bytes, and report `offsetof(sockaddr_un, sun_path) + size + 1`. I'll move this into a common helper that takes the path, a byte limit and an out-length, and returns an optional address. Each caller keeps its own error: `fail(...)` in one, `throwErrno` in the other.

The tricky part is the bound. The wire code passes `maximumPathBytes` and treats it as inclusive. The channel code will pass `sizeof(sun_path)`, and it rejected that size itself. So the helper must reject anything that leaves no room for the terminating NUL, whatever limit it is given. Otherwise the length it reports could run past the struct.

Tests should cover the empty path, an embedded NUL, sizes at and one past each limit, and the exact reported length.